In the Qt build, a cell in the search list or the result list that is too narrow for its text just shows the text cut off. There is no way to read the rest without widening the column. Hovering over such a cell should show its whole text as a tip. A cell that already shows all of its text should show no tip. Separately, the Qt list keeps its own private copy of how rows, cell texts and state bits are stored and renumbered on removal. That should match the other platforms' behaviour rather than drift apart from it.

Today RowModel owns the rows itself. It keeps every cell's characters in one pool, a span per cell and a byte of state per row. It has its own Cell accessor, its own append, and a hand-written one-pass removal that rebuilds the pool and spans. The comment on the pool describes this: a row removed alone leaves its characters behind until a bulk removal or a clear. The project has a platform-neutral RowTable in ui/row_table.hpp, and its Remove and NumberAfterRemoval already describe bulk removal and where the current and top rows end up. Keeping a second Qt-only copy of that logic means two places to get renumbering wrong, so I would rather have the model hold a RowTable and forward to it.

The model keeps the checkColumn flag and the titles, and holds the table, which is built from cellsPerRow in the constructor. Rows, Cell, State and SetStateQuietly become one-line forwards. AppendRows computes the row count from the table's CellsPerRow and calls Append between beginInsertRows and endInsertRows. RemoveRow becomes Remove of a one-element list inside beginRemoveRows/endRemoveRows. RemoveRows stays a model reset around the table's Remove. I expose the table read-only through Table() so RowList can use it, for example for NumberAfterRemoval, and I point the RowList comments at those functions instead of restating the rules. The promise that a row reads back exactly as given, bytes that are not UTF-8 included, now rests on RowTable. The header comment has to say the table, not the model, holds the bits.

For the tips, the model answers Qt::ToolTipRole with the same one-line text as DisplayRole. The check column still answers only the check state, so it gives no tip. Qt would show that tip over every cell, though, including ones shown whole. So RowList gains CutCellTip(point), which returns the whole text only when the cell at a viewport point is too narrow for it and is empty otherwise. The views then override viewportEvent for the ToolTip event: they hide the tip and ignore the event when the string is empty, and otherwise show it tied to the cell's visual rect. A template over the view type lets both the list view and the table view share this.

ToggleCheck leaves RowList. The result view now reports the space bar as a ToggleCheck row action to the program, alongside Open and Menu, so probably the program flips the bit through the usual state setters. I still need to check that no other caller uses RowList::ToggleCheck, and that the window code wires up rows and act on each view. Edge cases to watch: a point outside any cell, a point on the check column, an empty list, and a text containing line breaks, which OneLine collapses and which must be measured the same way it is drawn.

Tests should pin down that CutCellTip is empty over a cell shown whole, empty over the check column, and returns the full text over a cut cell. They should also check that removing scattered rows keeps the remaining rows' texts and bits, and keeps the current and top rows per the table's numbering. Cells with invalid UTF-8 must still read back byte for byte after appends and removals.